The play statistics file is fragile in several ways. When saving the totals after a set fails, nothing tells the caller, so the player is never warned. A file whose bytes decode into nonsense, such as negative counts, NaN or absurd times, or a rate above 100%, is loaded as if it were real. Counts already at the largest int overflow when one more set is added. A file that is refused, for example because one stray byte was appended, is silently overwritten by the next save, and the sets it held are lost. Saves should report failure, reject implausible data, keep counts from wrapping, and keep a refused file rather than destroying it.

Today `CPlayStats::CommitSession` is void. It adds the session to the totals and saves, but whatever the save reports is dropped, so no caller can tell the player that nothing reached disk. I'll have it return an int, 0 on success and 1 when the save fails. The totals in memory still keep the set, so a later save can still succeed. The existing commit test should then check for 0, and a new test should aim the stats path at a directory that already has something in it. That commit must return 1, `PlayCount` must still be 1, and exactly one message must be captured.

Loading checks only the size of the file. A 192-byte file of 0xFF decodes to negative plays and grades, and nothing stops NaN or infinite times. I'll give `PlayStatsRecord` a plausibility check and treat a failure exactly like a wrong size. The check covers several things. Counts must not be negative, and correct must not exceed answered, both overall and in each fu bucket. The answer and correct times must be finite, non-negative and below a ceiling of about thirty thousand years, so that sums stay finite. The best time is either the -1.0 sentinel, or a valid time no larger than the correct time. The best set rate must be finite and between 0 and 1. I'm writing it as one table of rows in the test, each a tweak applied to a sample record. The limits each get a row: INT32_MAX counts pass, and so do a best time equal to the correct time and a best time of -1. A best time of -2 fails, and so does one past the correct time or an answer time of 1.3e15. For every refused row the test checks that `Load` returns 1, that nothing is kept, and that two messages are captured. It also checks that `BestTime` and `CorrectRate` fall back to -0.001 and -1.0.

The increments in `RecordAnswerInBucket` and `CommitSession` can overflow a loaded INT32_MAX. I'll route them through a helper that adds in 64 bits and clamps the result to between 0 and INT32_MAX, so the counts saturate instead of wrapping. The test saves a record with every count at the maximum, commits a perfect set, and reloads. It expects INT32_MAX in the plays, answered, correct, bucket 9 and the grade just earned, with the rate still 1.0.

A refused file is currently written over by the next save. That is how a file with one stray byte lost seven sets. I considered refusing to save at all while a refused file exists, but that would stop the player's progress from being recorded indefinitely. Instead, the first save after a refusal keeps the file beside the real one with ".bad" appended, and tells the player. It does so once per run, so a second commit writes over only its own output. If a ".bad" copy already exists, it is not replaced, and the save goes ahead. If the copy cannot be made, the original must not be overwritten, so the save fails. The test gives the file a name of NAME_MAX characters so that adding ".bad" is impossible. It expects the commit to return 1, the file to be untouched, and two messages.

The sample records and the scrambling helper are also wanted by the new fuzz seed generator. So they belong in a shared test header, PlayStatsSamples.h, instead of living in this file. The error capture header is needed to count messages, and `<climits>`, `<limits>` and `<functional>` are needed for NAME_MAX, the NaN and infinity constants, and the row lambdas.

Callers of `CommitSession` elsewhere still need a look, so the new result can actually reach the player instead of being ignored there too.